The names of files inside a session folder (audio.wav, session.json, events.jsonl, export.md, text sidecars, import temp files) are written out as literals in many places across transcription, store, audio, documents and MCP code. Some are even declared twice. Every component should take these names from one shared definition, so that renaming or adding a file cannot leave the components disagreeing.

In cloud transcription, `transcribe_cloud` builds the audio path as `session_dir / "audio.wav"`, and local transcription does the same thing. Meanwhile the store header declares `kAudioFileName` as a `std::string_view`, and the audio header declares its own `kAudioFileName` as a `const char*`. Events, sidecars, import temp names and export.md each carry their own literal too. Nothing ties these together, so they can drift apart.

I'm gathering all of these names into one store header, the session layout. Each caller includes it and refers to `store::kAudioFileName` and its siblings. The audio header keeps its name through a using-declaration so its callers don't change. I'm keeping the error message text that mentions "audio.wav" as it is, because it is user-facing wording. A test should check that the built path still ends in audio.wav and that a missing file still raises the same error. It should also check that reserved-name checks cover every layout name.